Reading a generic JSON object makes an owned string for every key while the object's members wait to be stored, even when the key is plain text already sitting in the body. A repeated key also takes its own staged slot until merging happens. I want keys to stay cheap until the object's storage is built, and a small object to get storage sized to its unique keys. Duplicate handling must stay the same: keys compare after escape decoding, the first position is kept, and the last value wins.

Today each member of a generic object waits in `staged_entries` as a full `JsonObject::Entry`, so its key is a `std::string` from the moment it is staged. The shared `stage`/`unstage` templates treat arrays and objects the same way. Once more than `kStaged` members are waiting, or when the object closes, the entries are moved into the block. Repeated keys are then merged by `merge_repeated_keys()`. The string is built early and may be thrown away if the key repeats.

I want an object's members to be staged as a `string_view` key plus a value. A key with no escapes can point straight into the body. A key with escapes is decoded into scratch space, which the next key overwrites, so its view must point at text the reader owns. I check whether the view falls between `begin_` and `end_`. If it does not, I copy the key into a `forward_list` of strings, whose nodes stay put while more keys are added. That list is cleared once nothing is staged any more, and in the destructor.

For a small object, `unstage` merges repeated keys in place before the block exists. The first key keeps its place and takes the later value, and only the kept count is reserved. Past `kStaged`, entries go to the container, and `merge_repeated_keys()` still does the work. So `append` now takes a view and a value, and builds the pair piecewise. The test has to pin down several things:
- An escaped key and a plain key with the same text merge.
- Escaped and non-ASCII keys are written back correctly.
- Nested objects merge their own duplicates.
- An object of 22 members crosses the staging limit and still merges an escaped repeat of `k15`.